The SDL window host test file, like several other sources, does not match what the project's clang-format configuration produces. A formatter run rewrites it: the include block is out of order, the backslashes in the SKIP_OR_FAIL macro are over-padded, trailing arguments after multi-line lambdas sit where the formatter would not put them, and there is a stray double blank line. I want the file to come out of the formatter unchanged, with no behavioural change, so later edits show only real changes and any formatting check passes.

Right now the test file is hand-formatted. The includes are nearly alphabetical, but TextField/TextFieldDelegate come before PinchGestureRecognizer. SKIP_OR_FAIL pads its line-continuation backslashes out to a wide column. The addTarget calls in the test delegate close their lambdas with "}, plat::Control::TouchDown);" and "}, plat::Control::TouchUpInside);" on one line. The EXPECT_TRUE(stepUntil(...)) assertion chains "<< std::hex << shownPixel(...)" on its closing line. And there are two blank lines after the second LENSCREST_HAVE_SDL2 && LENSCREST_HAVE_XTEST guard. None of this matches the formatter's output, so every run touches the file.

I want the formatter to own the layout, not a hand-tuned version of it. Reflowing by hand to something that looks nicer would just diverge again on the next run. So I accept the output exactly, even where it is a little awkward. The formatter moves the trailing event-mask argument onto its own line after the lambda's closing brace, and it breaks the stream chain after std::hex. The SdlWindowHost include goes to the top on its own, probably because the formatter treats it as the main header of this test. The two TextField headers move to their alphabetical place after ScrollView. The macro backslashes are pulled in to the width of its longest line.

The semantics have to stay identical. The macro is still a do/while(0) that FAILs under CI and skips otherwise. The lambdas still push "down" and "up inside" and turn the sender green. The pixel assertions are unchanged, and the conditional-compilation guards stay where they were. Reordering includes could in principle break a header that leans on an earlier one, so I need to confirm the file still compiles in both the SDL2+XTest configuration and without it. The other sources touched by the same formatting pass get the same treatment and need the same compile check.

No new test is needed, because nothing observable changes. What should hold is that the existing SdlWindowHost tests pass exactly as before, skipping where SDL2 or XTest is missing. A second formatter run over the file should also produce no further edits.